The equal-interval dialog and the spline tool's linear mode both produce coefficients on a grid of evenly spaced energies, but each has its own way of computing the grid energies and its own way of interpolating. They should give the same numbers for the same table and grid, including exact tenths such as 15.2 keV landing on an absorption edge. The linear interpolation also needs to work on a grid starting at any energy, not only at 1 keV. When it fails, it should say which energy fell outside the table, so the command line can report it.

Right now this file has its own gridEnergyKeV and gridEnergyMeV. They are fixed to start at 1 keV and, for steps of whole tenths, count in whole tenths, so an edge such as 15.2 keV comes out exact. The spline tool has its own spline::gridEnergy, which does the same tenths trick but also takes a start. Its linearRows does not use interpolateLinear at all. It calls readAtEnergy once per grid point. So the two paths can probably disagree at edges, and that needs a check. interpolateLinear itself is tied to a CoefficientTable: it reads the table's padded rows by raw index up to energyCount. When it fails it returns nothing and gives no reason.

I want one grid-energy function with a start, one MeV version, and one interpolator. The local helpers and spline::gridEnergy both go in favour of gridEnergy and gridEnergyMeV in a common energy-grid header, with start defaulting to 1.0 so the dialog's calls stay simple. interpolateLinear will take a plain span of CoefficientRow instead of the table, indexed from 1 through a small accessor. That way the spline tool can pass material.coefficients directly, and the dialog passes the table's rows from index 1 for energyCount entries. I'd rather do this than teach linearRows to build a CoefficientTable. I also keep the same log-log rule and the same edge handling, so the row below the edge wins at an edge energy.

On failure the function fills an error string like "4.5 keV lies outside the table", with the energy formatted as "0.0####". I fold the duplicate-energy check into the same branch as j == 0, so it reports too. The dialog ignores the string, because its message stays "Calculation error". According to the old header, the interpolator only detects grid energies above the last row. So linearRows has to check first for an empty row set, or a first grid energy below the first row, and report --from itself. The CSV writer and the result list switch to gridEnergy.

The tests should cover the new signature in three ways. First, the below-edge value at 2.0 keV. Second, failure at 4.5 keV, with the exact error text. Third, point 143 of 0.1 keV steps landing on a 15.2 keV edge, with gridEnergy(143, 0.1) exactly 15.2 and gridEnergyMeV(143, 0.1) exactly 0.0152.